The base scene tests cover the training hall's effect cycle but say nothing about two other per-frame behaviours. One is the floating landmark that bobs up and down. The other is a construction finishing and triggering the one-time tutorial talk. Both have exact numbers and a one-shot rule that could quietly regress. I want tests that fix how far and how long the landmark sinks and rises, and how a finishing building moves and counts down. They should also check that only the first finished construction queues the narrator's tutorial talk and uses up the tutorial flag.

The scene already has per-frame routines for houses. `bob_landmark` moves a floating landmark's `pos.y` on a `countdown`, and `finish_construction` raises a building while its countdown runs out. As far as I can tell, neither has a test. The intended landmark motion is a quarter unit a frame. With `pos.y` at 300 and `countdown` at 200, 100 frames should leave it at exactly 275. Another 100 should bring it back to exactly 300, with the countdown reset to 200 so the cycle repeats. Quarter steps add up exactly in a float, so exact `EXPECT_EQ` comparisons are fine and will catch any off-by-one step. I check the midpoint and the end so that a motion that never moves still fails.

For construction, I build a thatch house and a weapons workshop, each with a countdown of 2, set `flag_tutorial_built`, and run both through two frames. The first should reach countdown 0 and have risen 20, ten units a frame. The one-shot rule is the important part. The first house to finish should queue exactly one talk, whose `TALK` is `flag_tutorial_built` and whose `RoleID` is `narrator_role`, and the flag should be cleared. The second house, finishing in the same frame loop, must not queue a second talk, so `talk_queue_used` has to be exactly 1. I assert that with `ASSERT_EQ` so the indexing into `TalkEventQueue[0]` is never reached on failure.

The test needs the flag and talk-queue headers (`core/flags.h`, `core/game_flags.h`, `script/talk_interpreter.h`, `script/talk_queue.h`). The talk queue is global state, so I call `clear_talks_proc()` before and after the test to keep it from leaking into other tests. Whether the tutorial flag also needs resetting between tests probably depends on the fixture and still needs a look. Here it ends up cleared anyway.